Three gaps in the HTTPS service need closing. First, when someone points a plain HTTP client at an HTTPS port, the request gets no HTTP answer at all, so a misconfigured office sees only a dead connection. It should get a short 400 reply that says HTTPS is required, and the service should keep running. That mistake should be logged once, not on every request. Second, the allowed TLS protocol versions and ciphers should be settable through a `tlsPriorities` setting. Third, calls that change stored data should be refused with a 403 when a browser sends them from another site's page or with a body type that a plain form can send.

Today the daemon owns the listening socket: it is passed in with MHD_OPTION_LISTEN_SOCKET, and MHD_USE_TLS is added when credentials exist. With TLS on, every accepted connection goes straight into the library's handshake. A plain HTTP request fails that handshake and the connection simply closes, which is why the test helper currently sees status 0. libmicrohttpd cannot answer in HTTP on a TLS daemon, so the fix has to act before the daemon sees the bytes. The option list built by tlsOptions holds only the certificate and the key, so nothing configures priorities. onHeaders checks that the method exists and is called with the allowed verb, then applies the rate limit. Nothing looks at where a data-changing call comes from.

For HTTPS, I put a TlsGate in front of the daemon. The gate takes the ListenSocket and accepts connections itself. It answers plain HTTP with a 400, and hands TLS connections to the daemon through MHD_add_connection. The daemon then starts with MHD_USE_NO_LISTEN_SOCKET and port 0. Over plain HTTP nothing changes in spirit: the daemon still listens on the socket and releases it for the daemon to close. The alternative would be a second plain daemon on another port that only redirects, but that means a port the office never configured, and it would not help a client that already dials the HTTPS port. I rename tlsOptions to kindOptions, since it now carries whatever depends on the daemon's kind: certificate, key and MHD_OPTION_HTTPS_PRIORITIES for HTTPS, or the listening socket for HTTP. Because bad priorities also make MHD_start_daemon fail, the HTTPS error message should mention tlsPriorities alongside the certificate and key pairing.

Ownership needs care. The socket moves into the gate only after the daemon starts, so a failed start still leaves the socket ours and it closes with us. The gate's callback captures the raw daemon pointer, so the destructor must reset m_gate before anything else touches the daemon. The member comment promises the gate stops before the daemon. MHD_add_connection closes the fd even when it refuses it, so the callback only logs. The gate gets limits.requestTime converted to milliseconds, so a client that never sends anything cannot hold it open.

For the cross-site refusal, I add a changesData flag on Method and call crossSiteRefusal with the connection's headers and whether the daemon speaks TLS. Its own pages have an https origin when it does. DaemonContext gains that flag from m_tls.has_value(). I place the check after the verb check and before the rate limiter, so a refused call probably never spends a rate token. The reply is a 403 carrying the refusal text. The method table still needs a look, so that posts and deletions actually set changesData.

The settings side moves along with this. The container's tlsCredentials becomes a public static that passes sc_tlsPriorities to TlsCredentials::load. The container gets a moveTo helper for the settings window that reports whether the service is active after a restart.

Tests should pin down several things. A plain HTTP POST to the HTTPS port gets status 400 with "HTTPS" in the error, three times in a row, and trusted calls still work afterwards. The server's stderr contains "plain HTTP request" exactly once. An `openssl s_client` handshake succeeds or fails according to the configured priorities. Data-changing calls with a foreign Origin, or with a form content type or no body type, get 403, while a same-site JSON call passes. The post helper has to send a Host header that includes the port, since the check probably compares against it.